When an error reaches the application and nothing can show it, either because no error handler is installed, because the error dialog itself throws while reporting, or because there is no application instance to deliver it to, the message goes only to Qt's warning output. On a deployed instrument that output is usually lost, so these failures leave no trace where the program's other messages are kept. These unhandled errors, including the secondary failure while reporting, should be recorded in the program's own log so they can be found afterwards.

Today the application object routes exceptions in four places. If DeliverException finds no OnException, the error goes to qWarning. The same happens when OnException itself throws, and when OnProgramException throws inside DeliverProgramException. GuardedCall and GuardedProgramCall fall back to qWarning when QCoreApplication::instance() is not a TVeltraneApplication. Every fallback writes an "Unhandled error: …" line, sometimes with "; while reporting it: …" appended. qWarning sends all of this to the Qt message handler and not to the program's log, which is where the program's own messages go. The root problem is that the last-resort path uses the wrong sink.

I'm replacing those five call sites with one small file-local helper in an anonymous namespace that passes the text to LogProgramLine from core/ProgramLog.h. It has two overloads. One takes just the message. The other takes the message plus the exception_ptr of the failure raised while reporting, and builds the combined line through ExceptionMessage. That keeps the wording identical everywhere: the "Unhandled error: " prefix and the "; while reporting it: " suffix are the same as today. I'm not installing a Qt message handler that forwards qWarning into the log. That would pull in every Qt warning, and it would make this path depend on global handler setup. Calling the log directly is narrower and makes the intent plain. With qWarning gone, QtGlobal is no longer needed here.

I still need to check one edge case: LogProgramLine must not throw, or must be tolerable when it does. The nested-failure overload runs inside a catch block, and an exception escaping there would leave DeliverException. It is probably fine, but I should read ProgramLog to be sure. On tests, the question-line test in the command-messages demo seems to belong with ProgramLog's own tests. That file also drops its ProgramLog include. A good test would call GuardedCall with no TVeltraneApplication and a throwing function, then check that the program log gains exactly one line starting with "Unhandled error: " that carries the exception's message.